The login tests (and others) drive the main window by calling handlers like Button1Click directly and by setting picker text with setEditText. That skips any check that an operator could actually do those things. In pickersFilledInOrder, text is set in the database picker before login, while its page is still gated and no operator could type there. Such tests can pass on states the real UI never reaches. Every login click and every typed picker value should go through operator-style input. Then a test fails when the control is disabled, hidden or behind the login gate.

Today the login tests fill the login fields through dvtest::typeInto, which acts like real typing. Every press of the login button, though, is a direct call to w.Button1Click(). The pickers get their text from setEditText, which bypasses everything the operator faces. A direct slot call runs even when the button is disabled or on a page that is not showing. setEditText writes into a combo box whether or not its page can be reached. So a broken gate or a wrongly disabled control would go unnoticed.

The clearest case is pickersFilledInOrder. It writes "typed before" into cb_db and then logs in, to show that leftover text is dropped when the pickers are filled. Before login the pages holding the pickers are refused by the gate, so that starting state cannot be produced by an operator at all. To keep what the test is after, I build the state honestly. I log in, type into cb_db on its page, and log out with the button. Then I retype the user name rather than rely on whatever logout leaves in tb_uid, and log in again. I assert conn->isConnected() after the first login and its negation after the logout so a failed login or logout stops the test right there and does not let it wander on. I clear win.fake->calls before the second login, probably so that whatever the test checks afterwards only sees the second session's batches. For the two logins I can use a plain click, since Button1 is on the login page, which is already showing.

Across the other tests the plan is mechanical but deliberate. Each w.Button1Click() becomes a clickOnPage on w.Button1 wrapped in QVERIFY, so a refused click fails the test instead of silently doing nothing. The tests in question are missingFieldsDoNothing, failedOpenIsSilent, listFailureLeavesConnectionOpen, ntMode, logoutRestoresDatabaseMode and refreshKeepsPickersOnFailure. Each setEditText on cb_db5 and cb_db3 becomes typeOnPage, which brings up the picker's page the way an operator would before typing. The refresh in pickersFilledInOrder is still triggered by calling RefreshDatabaseList directly. That is a separate question from operator input, and I leave it for now.

One could instead keep the direct calls and add explicit checks that the control is enabled and its page current. That spreads guard code through every test and is easy to forget at the next call site. Routing all input through one set of helpers that refuse unusable controls puts the rule in one place. The same move fits the window, maintenance and fault tests. There, page switching via pc->setCurrentIndex, text set via setText or setPlainText, and direct button clicks all need the same treatment. The fault tests writing the log memo also have to log in first, because the log page is only open after login.

Edge cases I need to watch start with ordering. In ntMode the button is pressed to log out and then again to log in, and in logoutRestoresDatabaseMode to log in and then to log out, and each press must still be accepted through the helper. In missingFieldsDoNothing the click must be accepted as input even though the handler then does nothing. I only want the helper to refuse clicks the operator cannot make, not clicks that lead to no action. failedOpenIsSilent retries after a failed open, so the button must stay usable after a failure.

The helpers themselves need a test that pins the refusal. For each of these cases the helper should return false, the control's text should stay as it was, and no batch should reach the fake connection. The cases are typing into tb_server once logged in, typing into a field on a page not shown, typing on a page gated before login, and clicking a button on a gated page. Without that, a helper that quietly accepted everything would make all the rewritten tests pass for the wrong reason.